Screen reader users opening the SSE plot window get nothing useful from the chart. It has no accessible name or description. The chart should announce itself as a plot of total SSE against training sweeps, so assistive technology can tell users what the window shows.

PlotSSEdata builds its widgets from the form design and looks up the chart view named "SSEgraph". It then wires up the print and close buttons. Nothing gives the chart an accessible name, so a screen reader probably reports a generic graphics view at best. The buttons likely get names from their captions, but a chart has no text of its own, and that is the gap.

ExamineWeights is being given the same treatment through a shared shell::SetAccessibleTexts helper. That helper takes a list of widget object names with a name and an optional description. I'll call it in the PlotSSEdata constructor rather than calling setAccessibleName on view_ directly, so every form labels its controls the same way by object name. A single name, "Chart of the total SSE against training sweeps", is enough here, so I leave out the description. A test should open the form and check that the "SSEgraph" widget's accessibleName matches that text.